When a sheet's XML is indented, an inline-string cell picks up the blanks and line breaks that sit between `<is>`, `<r>` and `<t>` elements. That whitespace ends up in the cell's text. A string's value should be exactly the text of its `<t>` elements, with phonetic runs left out as they are today, and indented inline strings should read the same as indented shared strings.

Right now the text handler appends any character data to `enLinea` when `enTextoEnLinea` is set and `profundidadFonetica` is zero. So whitespace directly inside `<is>`, inside `<r>` between `<rPr>` and `<t>`, or after `</rPh>` counts as part of the string. Something like "Hola mundo" comes out wrapped in newlines and spaces. The real content only ever lives in `<t>`, so I'll track an `enT` flag: set it when a `t` element starts inside an inline string, clear it when `t` ends, and require it alongside the other two conditions before appending. I'd rather not trim whitespace, because `xml:space="preserve"` text like "Hola " has to keep its trailing blank.

Phonetic `<t>` elements inside `<rPh>` still set `enT`, but the depth check keeps their text out. Shared strings go through a separate reader; that one probably needs the same rule and I still need to check it. The test should build both an indented rich string and a simple one, inline and shared. Each must read "Hola mundo" and "Acme", with the phonetic text dropped.